Three gaps in the emulated dialog framework need fixing. First, a dialog given a parent before it is created should centre on that owner when CenterWindow() is called with no argument, as real MFC does. Today the tests only cover centring on an explicitly named window. Second, a property sheet's page should sit inside its tab control on all four sides, not just vertically. Third, a page added to a sheet that is already on screen should get its tab immediately. Dialog code relies on all three behaviours.

The current centring test creates the dialog with no parent and calls CenterWindow(&owner). That only proves centring works when the target is passed in. Real dialog code usually sets m_pParentWnd before Create and then calls CenterWindow() bare, expecting the owner to be found. So I'll change the test to set dlg.m_pParentWnd = &owner before Create(9000) and drop the argument. The owner sits at 100,50 and is 400 by 300, so its middle is at 300,200. The 100 by 60 dialog should land at 250,170 to 350,230, the same rectangle the test already expects. If this fails, it is probably for one of two reasons: Create doesn't record m_pParentWnd as the owner, or the no-argument CenterWindow falls back to the screen. I still need to check which one before touching the implementation.

The owner has to be moved before the dialog is created, or at least before centring. Centring reads the owner's current rectangle, so the order in the test matters only for readability. Still, I'll keep the MoveWindow on the owner ahead of the parent assignment so the setup reads top to bottom.

For the sheet, laidOut currently checks that the page top is below the tab top and the page bottom fits within the tab bottom. It says nothing about the horizontal edges. A page that spans the full sheet width would pass, even though it should be inset inside the tab control's border. I'll add page.left > tab.left and page.right < tab.right. These are strict on both sides, which fits a real tab control with its frame. If the layout code currently sizes the page from the sheet's client width, this will fail, and the page rectangle will need insetting horizontally the same way it already is vertically.

Adding a page late is a separate gap. AddPage on a live sheet should insert a tab right away, not wait until the sheet is rebuilt. In the task that runs after the second page is visited, I'll add a FlagPage titled "Added late". Then I'll read the tab control's TabState tabs immediately, before clicking OK. The existing tabs expectation of First, Daily, Never shown is captured earlier and stays unchanged. The new capture should show those three plus "Added late", in that order. Reading it synchronously inside the same task is what pins down "at once". The late page is never selected, so it shouldn't trigger any validation that would block IDOK, and DoModal should still return IDOK.

Alongside these, the controls tests get similar fidelity checks: SetCurSel scrolling its line into view, UpdateTipText touching only the named tool, and CheckRadioButton clearing the rest of its range. Those belong to the other test file, but I'll fix them as part of the same pass over the framework's behaviour.